The file explorer window lays out and scrolls its file view by hand. It keeps its own scroll offset, viewport and toolbar rectangles, translates pointer coordinates itself, and clamps scrolling on its own. None of this is shared with the rest of the toolkit. The result is that the explorer behaves differently from other scrolled content: scroll position is not remembered, keyboard focus and reveal are ad hoc, and there is no proper sidebar or header band. The explorer should sit on the toolkit's standard navigation shell and scroll container, so that its scrolling, focus and layout match the rest of the UI.

Right now FileExplorerWidget owns a heap-allocated views::FileView behind a unique_ptr. It tracks viewport_, toolbar_, panel_rect_, content_height_ and scroll_y_ itself, and has scroll_by and clamp_scroll helpers. In input handling, a to_content helper shifts every pointer position by scroll_y_ before passing it to the view. The wheel branch multiplies Lines units by 40 and scrolls only when the viewport contains the pointer. move_focus recomputes the list header height from the zoom factor and the scale, then adjusts scroll_y_ directly. This duplicates what a scroll container should do, and the header height calculation can drift from what the view actually draws.

I want to compose the explorer from toolkit pieces. The file view becomes a plain member, and FileView gets a default constructor and an update(FileViewState) method, so it can be rebuilt in place instead of reallocated. A Scrollable then wraps the view, borrowing it through WidgetSlot::borrow and keyed by a constant kScrollKey, presumably for scroll memory. A Column holds the header band and the scroll area, and a NavShell sits around everything. Borrowing is what forces the member order. The view, the header and the other widgets that get lent out must be declared before scroll_, content_column_ and nav_shell_ so that they are destroyed after them. I'll leave a comment on that, because reordering these members later would leave the containers holding dangling references during destruction.

The public accessors viewport_rect, content_rect and scroll_offset now forward to scroll_, and content_rect reports the scrolled position. deliver_to_view and the wheel path both just call nav_shell_.handle_event. move_focus now reveals the range from the item's top, measured relative to the content rect and minus the sticky header, down to its bottom. For the header height it uses the view's own Name column rect, and no header in grid mode. The status pill is hidden while the sidebar overlays the content. Accessibility reports scroll_.viewport() as the panel's bounds and includes the view node whenever no panel is shown, since the view now always exists. FileView also needs accepts_focus to return true so the shell can move focus to it.

Some edge cases I need to check. When a panel (error, loading or empty) replaces the view, the column has to be rebuilt. I'll track laid_out_panel_ and column_built_ so this happens only when the panel actually changes, not on every layout. Because the view used to be null before the first rebuild, every `if (view_)` guard goes away, and rebuild_view has to call update instead of constructing a new view. Also, nothing visible in deliver_to_view still checks shown_panel_, so I should check that events are not delivered to the view while a panel covers it.

Tests should pin down a few things. Wheel scrolling over the viewport changes scroll_offset. Pointer clicks hit the correct item after scrolling. Keyboard focus moving past the bottom edge reveals the item, and in list mode an item near the top is not hidden under the sticky header. Accessibility bounds should match the viewport when a panel is shown.